The arcwright tests read whole files back from disk through the shared `wright::testing` support helper. They use it to compare exported region records, saved monster names, patched region archives and hand-edited archive directories against expected bytes.

I want arcwright's tests to read files through a byte-reading helper that belongs to the arcwright test tree. That way these byte-for-byte checks don't depend on a general helper that other parts of the project may shape for their own needs. The checks must behave exactly as before: every byte must come back unchanged, including accented bytes, CR/LF pairs and NULs, and an empty file must read as an empty string.

The region export tests compare files on disk with what the fixtures built. Today they do it with `wright::testing::readBytes`, brought in by a using-declaration next to `TempDir`. Several checks rely on it:
- `WritesTheFourRecordsByteForByte` checks three exported records and expects `MAPTABLE.000` to read as an empty string.
- The unwritable-file test checks `MAPNAMES.000` after another slot fails.
- The short-archive test expects the first 10 bytes of the names record.
- The `ReplaceFile` test expects "Ch\xEAne\r\n" after overwriting a longer file.

The monster names, region records and maps archive tests use the same helper. The maps archive test even calls it fully qualified inside `patchSize`.

The need is ownership rather than a bug. These tests compare raw archive bytes, so they depend heavily on exactly how a file is read back. Keeping that reading in a helper under the arcwright test tree means a change to the shared support helper cannot quietly alter what these assertions compare. The obvious alternative is to keep importing the support helper and move on. But that leaves arcwright's binary comparisons tied to code whose contract other tests may change for their own reasons.

I'll add a small header in the arcwright tests that declares `arcwright::testing::fileBytes`. I'll include it in each affected test file and swap the using-declaration so every call site reads the same as before with the new name. In the maps archive test I'll add a using-declaration rather than qualify the call. `TempDir` stays with `wright::testing`. `wright::testing::writeBytes` is still used to seed the old file in the `ReplaceFile` test, so the support header stays included. Only reading moves. I'll also check that the build rules let these test targets reach the new header, and look for any other arcwright test that still calls `readBytes`.

The edge cases are about binary fidelity:
- The helper must open files in binary mode so "\r\n" is not translated.
- It must return bytes such as \xEA as-is.
- It must not stop at embedded NULs, which the monster fields contain when padded with '\0'.
- An empty file must give an empty string, not an error.
- `onDisk` in the region records test takes a substring at a record offset, so the full file length must come back.

I'm not sure what the old helper does for a missing file. That still needs a look, so the new one either matches it or fails loudly rather than returning an empty string that could make a test pass by accident.

The existing tests already pin most of this down once they switch over:
- the empty `MAPTABLE.000`,
- the accented and CR/LF content in `ReplaceFile`,
- the NUL-padded monster fields,
- the whole-archive equality checks before and after saving.

If they all pass unchanged with the new helper, its behaviour matches what these tests assumed. A direct test on a small file containing NUL, \xEA and "\r\n" would make that contract explicit rather than implied.